The sensor simulator always shows each finger upright, centred and evenly pressed, so every capture of the same finger is essentially identical. Tests of matching and enrollment need realistic repeat placements: shifted, rotated, pressed harder or lighter, partly lifted, and slightly stretched. Each placement should stay reproducible.

Today the header exposes finger_texture(finger_id, dry_patch, windowW, windowH), and the texture is built once per parameter set. Nothing about where or how the finger sits on the glass reaches the builder, so the rendering cannot vary between presses. I want the placement to be part of what the texture depends on. So finger_texture takes a const QXSimImpression reference, which means this header has to include qxsensorcore_sim.h. The reference placement (zero shift, pressure 1.0) has to give back the old upright, centred finger.

I could post-process the rendered image instead. Mapping each window pixel back onto the finger, and cutting contact there, keeps the ridges sharp. It also lets a shifted placement reveal minutiae beyond the window, so the model needs more of them spread wider. Both render paths and the Sensor state have to pass the placement through. The texture cache key probably needs to include the placement fields, and that needs checking. Tests should pin down three things: the reference placement renders unchanged, the same seed gives the same image, and different placements give different images.